When the operation lock cannot be taken because the data folder refuses it, the messages are uneven. Each one weaves "nothing will be changed" into its own wording. The symbolic-link case never says it at all. When an interrupted operation is waiting, the recovery box repeats that consequence next to its own closing sentence. Every such refusal should state its reason first and then the same closing sentence. The recovery box should show only the reason.

Today `zajmij` writes out each `BrakPrawa` refusal in full. The stale-lock case in a folder that cannot be written reads "…danych %1, więc nie zmieni teraz żadnego pliku tej operacji.\nBlokada … pozostała…". The symlink case only says "…jest dowiązaniem symbolicznym - usuń go." with no consequence. `odmowaBlokady` in the recovery code takes `blokada.komunikat().tresc` whole and appends its own "Program nie zmienił teraz żadnego pliku…". So the user reads the consequence twice, in two tenses. The cause is that reason and consequence are one string.

I'll add a private `odmowaFolderu(przyczyna)` that sets `BrakPrawa`, keeps the bare reason in a new `przyczyna_`, and builds the box as reason plus " Program nie zmieni teraz żadnego pliku tej operacji." That matches the existing `BezBlokady` wording. A public `przyczyna()` lets the recovery code use only the reason. `przyczyna_` has to be carried by the move constructor and move assignment, and cleared at the start of `zajmij` next to `odmowa_`. For `Zajeta` there is no reason, and `odmowaBlokady` keeps returning the plain box there. The other stale-lock text ("…nie może jej usunąć…") probably needs the same restructuring and should be checked. The tests should pin the exact new texts: reason first, a single trailing consequence sentence, and the symlink message now carrying it. The recovery tests probably need a look too, to confirm no duplicated sentence appears.